A long value in a label, such as a firm's name in the contact strip or the orderer beside "OBJEDNAL", currently gets cut off when it is wider than its box. Report definitions should be able to mark such a label so that its text prints in a smaller font and shows in full.

Today PageRecorder::generateLabel lays the text out with layoutLabel in label.font and prints each line in that same font. Nothing reacts to text that is wider or taller than the box, so the overflow is simply lost. I want a per-label opt-in, set by a "shrink" word in the definition parser. Most labels should keep their designed size, so shrinking is not the default. When the flag is set, I pick a smaller font once and use that one font for both layoutLabel and page().text. Using it for both keeps the line positions consistent with the glyphs that are actually drawn.

The font search belongs beside layoutLabel and works through the measurer. It steps pixelSize down one at a time until the text fits. It stops at kSmallestShrunkFont, and it stops early when a smaller size does not reduce the excess. That early stop covers metrics that do not follow the size, and the floor check covers fonts that are not sized in pixels. With word wrap the height has to be checked too. A test with a proportional fake measurer should pin the resulting sizes. A value that fits should keep its size, and a long one should shrink until it fits or reaches the floor.